Alert lines drawn in the main window's alert strip do not read the same as the same texts elsewhere. Record bytes stored one byte per character, such as "Z\xFCrich", can come out garbled there. Every window and printout should read record texts one way, so accented names and alerts look alike on screen and on paper.

Today TCorvane3Frame::paintEvent draws each alert line by passing FieldText of the line's bytes to QString::fromStdString. That reads the bytes as UTF-8. Record texts are kept one byte per character, so a byte like \xFC is not valid UTF-8 and shows as a replacement character. Meanwhile the alerts printout already reads the same bytes as Latin-1. I am moving the dialogs, train fields and print code onto shared helpers in platform/program_texts.h. The frame should use the same RecordText reading, not a local fromLatin1, so there is only one decoding of record bytes to keep in step.

The fix is to include that header and wrap the FieldText result in RecordText. FieldText still bounds the string by the array size, so an unterminated line is handled as before. I still need to check that RecordText accepts the std::string that FieldText returns. A test should store an alert line holding a high byte and check that the text painted in the strip matches the printed alert text.